queue_put takes three arguments (key, kind and payload), and the payload can be a very large JSON object, up to around 160 MB when the byte array is big. Each argument is pulled out by its own strict scan over the whole text, so every call reads the entire payload three times. I want a way to decode several named arguments in one pass over the payload, and I want queue_put to use it. Every accepted value and every rejection message must stay exactly as it is now, and when more than one argument is bad, the first one in the given order must still be the one reported.

Today each accessor (required_string, optional_string, byte_array) goes through lookup<T>. lookup makes a JsonScanner, checks for a top-level object and walks every member strictly. It decodes the value of each member whose name equals `key`, so the last duplicate wins, and it skips every other value unbuilt. A non-object payload is still skipped in full and checked with expect_end before it comes back as NotAnObject. queue_put calls three accessors in a row, so a 40 MiB or larger byte array is scanned three times: fully decoded once and skipped twice. That repeated scan is the cost I want to remove.

Writing a second scanner loop for the multi-key case would duplicate the strict object grammar: commas, colons, trailing-comma errors and the end check. That is where two versions would drift apart. So I will pull the loop out of lookup into scan_members(text, read). It calls read(name, scanner) at each member value of a top-level object. read returns true if it consumed the value, false if it wants the value skipped, or an error. scan_members yields whether the payload was an object. lookup becomes a thin wrapper whose callback decodes only the matching key. Its behaviour should be unchanged: last match wins, and a non-object gives NotAnObject.

For the new entry point, decode_args takes an initializer_list of ArgSpec (key, kind) and returns a vector of ArgValue. ArgValue is a variant of string, optional string and byte vector. The optional-string decoder moves out of its lambda into decode_optional_string so it can be shared. decode_any switches on the kind and widens each Decoded<T> into Decoded<ArgValue>. In one scan, each member name is matched against the specs and the result is stored by index. A later duplicate overwrites an earlier one, which matches lookup.

Rejection order is the subtle part. The single forms, called one after another, report a Bytes payload, a syntax error or a not-an-object case against the first key. They report a missing or badly typed value against whichever key fails first. So I apply every check per argument, in spec order. Bytes payload comes first, then a scan error, then absence, then the decode reason. The scan error text is attached to whichever spec comes first, exactly as the first single call would attach it. An absent optional string, or any non-object payload, yields an empty optional rather than a rejection, because optional_string treats anything other than Found as none. A kind mismatch found during the scan does not abort it; the reason is stored and checked later, as the single forms do. A hard syntax error from decode does abort the scan, and that also matches a strict single pass. One thing I should confirm is that a repeated key whose earlier value was bad but whose later value is good still passes, since the later value replaces the earlier one.

The header needs the new enum, struct, variant alias and declaration, plus the <variant> and <initializer_list> includes. queue_put switches over to the new call and uses std::get on the three slots. A benchmark for a 40 MiB queue_put call will show what the single pass buys.

Tests should compare decode_args against the chained single forms over many payloads, each tried as both Json and Bytes kinds. The set should cover good input, duplicates, wrong types, out-of-range, fractional and negative bytes, a missing key, nested extras, a trailing comma, an array, null, and truncated input. For every case the error text must match exactly. The optional-string case should yield none for an absent member, null, an array and a bare number, and should give the exact type-mismatch message for an integer.